The program's window can synchronise the address book with a server, but the script mode, which runs without a window, cannot. Scripts and cron jobs that export birthdays or cards have no way to bring the book up to date with the server first. I want a `--sync` action for scripts. It should use the server set up in Options > Synchronisation, report what it did, and fail with one clear line when sync is not set up, the password is unavailable, or the server does not answer. Because a script may run where no desktop secret store exists, the password should also be readable from a file given with `--sync-password-file FILE`.

Today `ScriptRun::run` dispatches each script action to its handler, such as `exportCards` and `importCards`. Nothing handles syncing, so I am adding a `Sync` action to the request and a case that calls a new `sync` handler. The handler follows `importCards`: it opens the book for writing through `ScriptBook`, clears the prompts, does the work, prints a summary to `m_out`, closes the book and returns `finishOutput()`. The sync work itself comes from `syncOpenBook`, which the window's "Sync now" also relies on. Calling it with the password I already have keeps the script and the window behaving the same.

I check the configuration and the password before touching the book, so a script that is missing either one leaves the book exactly as it was. The order is: `SyncSettings::load()` must report `isSetUp()`. Next, if a password file was given, `PasswordSource::readFile` reads it and any error fails the run. Otherwise `storedSyncPassword` asks the secret store. When the store cannot help, I take its reason as one line, end it with a full stop, and append a hint about `--sync-password-file FILE`, so the user knows the way out. Every failure goes through `fail` as a single line. Only after that do I open the book.

Closing the book compacts it only when the book is marked changed. So I call `setChanged()` when the summary shows anything pulled, pushed, removed on either side, or in conflict, and I do this before checking `result.ok`. That way a partial sync that fails midway still gets compacted on the way out. Option parsing must reject `--sync-password-file` with any other action. Tests should pin down these cases: no set-up, no secret store (error starts with the store message and ends with the hint), a missing password file, and an unreachable server. Each should exit with status 1, print nothing on stdout and exactly one line on stderr. In the first three cases the book bytes must be unchanged.